Every command that writes a file is meant to follow the same rules. It refuses to write over one of its own inputs, waits for another run writing the same file, keeps a file the user has changed unless --force is given, and says when the file is already up to date. Today each command (show, collage, re-encode, export, and the archive, sheet and mod commands) applies these rules its own way. Messages and --force behaviour drift apart, and any fix has to be made many times. All commands should behave alike.

Each command now assembles the rules by hand. It calls NotItsInput with the context and the output path, constructs a kiv::OutputLock on the same path, and feeds it stamps with Watch. Then it picks one of several writers: WriteUnderRule for show and collage, ShouldWrite for extract and the sheet pair, and JudgeSpriteRebuild or JudgeArchiveRebuild, wrapped in an `if (!request.Force)` for re-encode and an `if (!force && …)` for replace. Export has its own CompareExisting logic and its own "kept changed file … --force overwrites" message. Mod create prints a separate "kept existing file" line.

The root problem is that nothing owns an output. The path, the force flag and the lock travel as separate arguments. The same target is passed to NotItsInput, to the lock and to the writer, and each call site decides for itself what force means. That is how the variants drifted apart.

I'll give each output one RuledOutput built from the context, the path and force. It exposes NotInput, Lock, Watch, Compare, CompareRebuild and Write, plus an OutputVerdict (Kept, Write, up to date) that StatusOf turns into an exit code. I could add more parameters to WriteUnderRule instead, but its argument lists are already long and would still let the lock and the path disagree. Lock stays a separate step rather than happening in the constructor, because callers differ on timing. Show, collage and re-encode check their inputs before locking. Replace must lock before it lists the archive, so that a run which waited builds on what the previous run wrote. Where commands truly differ, I'll use switches instead of bespoke code. Export gets QuietWhenUpToDate, because every exported path is listed anyway, and CompareEvenWithForce. Mod create gets KeepAnyExisting, because it refuses any existing file rather than comparing content.

Several edge cases need care. In export, --force must still write only a picture whose bytes differ, and the re-saved-by-an-editor pixel check (PictureFileShows) must stay limited to runs without force. The old code watched the output's own stamp just before writing it. Compare probably has to keep doing that, and I need to confirm it does. For re-encode and replace, the force decision moves out of the callers and into CompareRebuild. With --force, the rebuild judge should behave as before, skipping the judgment and writing, and I need to check that CompareRebuild keeps that. NotTheSpriteUnlessInPlace now takes the output object, and a sprite ending in '7' can still be rewritten in place.

The same shape has to reach the other callers: extract and replace in the archive commands, sheet export and import, and mod create and apply. Sheet export writes a picture and its records together, so it needs a helper such as WriteTogether that keeps both if either is kept. Once nothing calls NotItsInput, WriteUnderRule and ShouldWrite any more, they can go.

The tests should cover these cases. Show and collage into the sprite file are refused before anything is written. An export over an edited picture without --force is kept with a failing status. With --force, an export overwrites only differing pictures and leaves identical ones alone. A pixel-identical re-save counts as up to date, and every path is listed either way. Re-encode and replace with --force still write. Mod create refuses any existing output without --force. In the sheet export, a changed records file keeps both files unwritten.